When a stop is requested while a query is draining stale replies, the drain keeps going. A keyboard that keeps sending can hold the stop for seconds, because the drain reads until a read times out or its limit is reached. A stop should end the query's drain promptly and skip the write.

QueryReport currently loops up to kMaxDrainedReplies. Each pass reads with kDrainTimeoutMs and pauses 10 ms. The loop ends when a read returns nothing or the limit is reached, and then the query goes on to the Ladder. DeviceSync::Query checks m_stopRequested once before calling in. After that, nothing can interrupt the drain. A keyboard that sends a report more often than the drain timeout keeps it busy for the full count. I plan to pass an optional pointer to an atomic stop flag into QueryReport. DeviceSync already holds m_stopRequested and can hand its address in. The flag gets checked before each drain read. If it is set after the drain, the query returns false without writing. The parameter defaults to nullptr, so other callers don't change. I'm passing the flag rather than a callback because the stop state is already an atomic.

A read that is already under way still finishes, along with its pause. The test queues a report every 40 ms and sets the stop at 200 ms. It checks that the query fails, that the keyboard sees no write, and that elapsed time stays near 200 plus one read and one pause.